Fill-in questions can list several accepted answers separated by " 或 ", for example "四 或 4". Today a learner's reply counts as right only when it equals the whole answer text. Typing "4" is scored zero, coloured wrong and logged as wrong. A reply that matches any one listed alternative should be accepted, and score, colour and log should all agree. Answers without the separator should behave exactly as they do now.

Right now there are three separate exact comparisons. ScoreReplyArr gives the score only when Reply is non-empty and equals Answer. ColourReplyArr picks WrongColor whenever Reply != Answer. MakeReplyLogRec sets IsRight to Answer == Reply. An answer that lists alternatives can only be matched by typing the whole list. I'll put one predicate, ReplyMatchesAnswer, in the same file as the scorer and call it from all three places, so they can't drift apart. That means the log source now has to include that header. The separator comes from the constants in the fill-in answer header, FillInAlternativeMark and FillInAlternativePostedMark. The page posts the answer next to the reply with blanks turned into "+", so I have to split on both the plain and the posted form. Splitting on a bare "或", or on commas, would be wrong: "或然率" is ordinary text, and several blanks use "，" as their own separator.

Edge cases I'll handle:
- An exact match still wins, so the whole text "四 或 4" stays right.
- An empty reply matches only an empty answer, which keeps the colour of an unanswered question with no answer the same as before. An empty segment, as in "甲 或 ", must not make an empty reply right.
- A reply that spans two alternatives, such as "乙 或 丙", is wrong.

The test should cover each of these cases. It should also cover "no+one+或+nobody" in its posted form, and one end-to-end posting where score, colour and log all say right together.